The demo users in occupied rooms feel robotic. Their chat is plain text, unlike what the real client sends. They never throw dice or send flowers. They never address a visitor, and they ignore private words sent to them. The rooms should feel like a live chat with real people.

Today LiveDemo's comment says that now and then a demo user in a room with a visitor chats, takes or leaves a mic, or sends a gift, and that it runs on the service thread. The chat it produces probably does not carry the font and emoticon markup the real client writes. A visitor who messages a demo user privately gets silence, because nothing ever looks at what was sent to them.

I'll add a chatHtml helper that wraps text the way the client formats chat, so every demo line renders like a human's. I'll also add an answer step that runs on the next round and replies to pending private words, rather than replying inline. Replying inline would need a hook into the message path, off the timer. actIn gains dice and flower actions and sometimes addresses a visitor. It needs std::string. Edge cases are a visitor who leaves before the reply and rooms with several visitors. A test should check the chatHtml output format and that a private message gets exactly one answer on the next round.